When `kolvex list` or `kolvex status` cannot write its report, for example because the disk is full, it still exits 0 and prints nothing to say so. It should fail with exit code 1 and name the write error on stderr, so that scripts never trust a report that was never written.

Today `cmd_list` and `cmd_status` end with `std::cout.flush()` and then return 0, and nothing looks at the stream state afterwards. A failed write sets the stream's badbit quietly, so output sent to a full device or a closed pipe is lost without a trace. I want one helper that both handlers call. It clears errno, flushes, and if `std::cout` is in a bad state it throws `core::OsError` with the text "failed to write to standard output: " followed by `strerror`. If errno is still zero it uses EIO, because the stream does not always set errno. It also clears the stream first so later output is not silently dropped. A shared helper is better than repeating the check inside each handler, since other commands will probably need it too. I also still need to confirm that OsError thrown out of a handler becomes exit 1 with the message on stderr.

The test runs each command through `/bin/sh` with stdout redirected to `/dev/full`. That file makes every write fail with ENOSPC, so the test is deterministic. For both `list` and `status alpha` it should check the return code of 1 and that stderr ends with the exact "No space left on device" message.